Texts that span several lines still show badly wherever the app puts them on one line. Tab titles and the unit picker's items and tool tip lines can carry line breaks. A run of breaks, such as a blank line or trailing newlines, shows as several blanks where one would do. Every one-line place should show each run of breaks as a single blank, with tabs left as they are.

Today OnOneLine replaces each line break character (LF, CR, VT, FF, NEL, U+2028, U+2029) with one blank. It folds only CR LF into a single break, so "a\n\nb" becomes "a  b" and trailing newlines leave trailing blanks. Only the table rows and the playback frame use it. SetTabTitle elides the raw title, and the unit item and tool tip text pass unit strings through FromUnit without touching line breaks. I want one rule instead: a run of any of those break characters becomes one blank. A character-class regular expression with + states that directly. It also covers CR LF without a special case, so I drop the hand loop. The regex is static so it is compiled once. Renaming the function to OneLine touches every caller.

In SetTabTitle I make the line first and then elide it. The tool tip comparison and the tool tip itself then use that line, while the tab data keeps the full title. In the unit list, a LineOf helper wraps FromUnit for the IP, GUID, nickname and version fields. Each tool tip field stays on one line, which the test helpers that split on '\n' to find "GUID: " rely on. The test should pin down that CR LF plus trailing breaks yields one trailing blank, that a double LF collapses, that the Unicode separators and VT, FF and CR each count, and that tabs, plain text and the empty string come back unchanged.